Hiding the icons swaps each display's picture for the custom wallpaper, and showing them again puts the old picture back. The way each picture was drawn (its scaling, fill colour and so on) is not brought back, though: the original look is lost. Each display's original drawing options should be remembered alongside its original picture, so that restoring gives the display back exactly as it was, even after a restart.

Preferences keeps originalWallpapers, a map from display key to picture path, in user defaults. That is all WallpaperController has when it restores. Today restoreOriginals asks the workspace for the display's current options and falls back to fillOptions. But applying the custom picture sets it with fillOptions, which overwrites whatever options the display had. So by the time of restore, the options it finds are probably our own fill settings and not the user's. The original options have to be captured before the custom picture is set and stored per display. They also have to survive a quit, the same way the paths do. A map from display key to QVariantMap beside the path map fits, and it is persisted under its own key.

When loading, I keep only entries whose value really is a dictionary. Anything else is dropped, and that display then keeps the options it has. The setter returns early when nothing changed. Otherwise it writes the whole map back as one QVariantMap. Nothing observes it, so I add no change signal. The controller needs to save options only where it saves a path. Where the workspace can't report options, it removes any stale entry so nothing old is reapplied. The options should be written along with the paths. While I'm here I also add a key constant for choosing which desktop driver to use, read once at start. Tests should check that applying records each display's options, that restoring hands them back, and that a non-dictionary stored value is ignored on load.